On SQLite, opening a query dataset is slow because every value is read through QSqlQuery and wrapped in a QVariant. We want SQLite results read directly from the statement, so large result sets open faster. TSqlQuery has to keep working when the result arrives by this path.

TSqlQuery reaches the current result through activeQuery(), which dereferences the optional QSqlQuery. doInitFieldDefs and doRefresh pass that query to fieldDefsOfResult. doOpen asks it isSelect() to decide whether the statement returns rows. The base data set is gaining a second source on SQLite: a native cursor that takes the place of the optional QSqlQuery. Once a SQLite select goes through that cursor, there is no QSqlQuery to return, so activeQuery() is going away, and TSqlQuery must stop depending on it.

I could branch on the cursor inside TSqlQuery, but then this class would know about SQLite internals. Instead I'll ask the base class. fieldDefsOfResult() takes no argument and reads whichever source is active. resultHasRows() replaces isSelect(). hasActiveQuery() now also counts the cursor, so the pending-result check in doOpen still holds. A non-SELECT statement must still end in finishQuery and the "Запрос не возвращает записей" error. Tests should cover that error on SQLite, field definitions read before open, deduplicated names like ID and ID_1, refresh, and paged fetches, on both the SQLite path and another driver.